A right click on a spot where the fog of war hides an enemy or other object still targets that hidden object. Selected units can then follow or attack something the player cannot see. That leaks information, and the order differs from what the player meant. Under fog, a right click on a hidden object should act like a click on empty ground. The click also has to stay the same when a recorded session is replayed.

Today the window's rightPressed handler sends only RightClickCommand, which is queue, rally or down right. Afterwards FollowMode and GiveOrders take s.HoverIndex as it stands. So a hover index that points at a fogged object turns a move into a follow, or gives an attack or follow order on that object. The hover pass does not care about fog, so the target slips through. I could filter HoverIndex itself, but the watching view and other readouts still use hover. I will keep the fog decision in the window at click time and record it as its own input command. Replays then rebuild the same order without checking the fog again.

I will add a Blind command kind after Rally and bump kCommandKinds. It gets a spec row that sets state().Blind, a FrontState flag that is cleared wherever Rally is cleared, and Frontend::HiddenUnderCursor. That check is false for watchers and when the fog is off. Because MyMouseDown resets Blind, I read hidden before sending the right click and send blind after it. Tests should check that a blind right click over a hidden unit gives a plain move, with no follow or attack. They should also check that a click without blind still targets the unit.